Some source files in the scenario tool do not match the project's formatting. Lines are wrapped earlier than they need to be, and the toml++ include sits among the standard library headers instead of in its own group. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should read as the formatter would leave them, with no change in behaviour.

Everything in the manifest reader and writer works. `read_manifest` rethrows `toml::parse_error` as `manifest_error` with the location and description joined by ": ". `render_manifest` streams the route and train lines. The problem is only layout. The manifest_error expression and the `train = ` stream line are split across two lines even though each fits on one under the wider limit the formatter probably applies. The `<toml++/toml.h>` include is sorted in with `<set>` and `<sstream>`, when it belongs in a separate third-party block right after the file's own header. `minimal_notes` in the test helpers has the same kind of uneven wrapping.

I'll apply the formatter's output rather than reflow by hand, so the next formatting run leaves these files unchanged. The rule is that no token changes. The error message text, the `'\n'` terminators, the rendered manifest and the notes string all have to come out byte-for-byte the same. The existing read/render and notes tests should keep passing unchanged. No new test is needed, but it is worth rerunning the formatter afterwards to confirm it reports nothing left to change.